Hashing a file is only possible by path today: the digest code opens the file itself, reads it to the end and closes it. Callers that already hold an open handle, such as a directory walk that has just opened an entry, have to reopen by name. That costs a second open, and the name may by then lead somewhere else. Hashing should also accept a file that is already open, with the caller keeping ownership of the handle.

Right now `calculate_file_hash` does everything in one body. It opens the path with `platform::open_for_reading`, loops `platform::read_into` over a 64-byte-aligned reused chunk, feeds each read to `sha256_update`, rejects a count larger than the chunk as an internal failure, and then hex-encodes the finalized state. Only on success does it close explicitly with `platform::close_file`. I'll move the read loop into its own function taking a `platform::FileHandle&`. It reads from the handle's current position to the end and returns either the hex digest or the first read error. `calculate_file_hash` becomes a thin wrapper: open, digest, close, return. That keeps the path-based contract, "the open's or the first failed read's error, nothing retried", the same. I'm not adding a flag or an overload on a path-or-handle variant, because the handle form is the natural primitive and the path form composes over it.

Closing changes slightly. The wrapper now calls `close_file` after every digest attempt, failed reads included, instead of leaving the error paths to the destructor. The comment about the handle closing on scope exit moves to the wrapper. The header needs `platform/file.h` for `FileHandle`.

Tests should hash a handle that has been partly read and check that only the remaining bytes are counted. They should also check that a read error comes back unchanged and that the handle is still usable by the caller afterwards.